Job failures are reported as English sentences built inline, so they can't follow the user's chosen language. A restore or a second copy of the program can also work on the same game at the same time as a job. Failures should come out in the user's language, and a job should refuse to start when the game is already in use.

Right now RefuseUnwritable throws a JobFailure holding a hand-built English string: the descriptor path, then a note that it is read-only and must be made writable. The other steps do the same thing, and the archive watcher keeps a plain string too. Because the sentence is fixed at the throw site, it can't be translated. So I'll switch these throws to a structured Failure. It carries a TextId, arguments (here the descriptor path), an errno, and detail text, and it gets rendered later in the user's language. I'm choosing this over translating at the throw site because deferring keeps the errno and detail text intact. Recover also needs the texts, since the message it returns should be localised, so I'll pass it state.context.texts.

I'll add a LockGame step that calls game.Lock with the program folder. The header describes it as making the job fail before anything is touched, so it has to run before Recover, and the step ordering still needs a look. Tests should pin down that a read-only descriptor yields kDescriptorReadOnly with the path as its argument. They should also check that a held lock fails the job before recovery runs.